The routine that turns the kernels' best scores into integers declares its integer vector type with a local typedef whose size depends on the template parameter. The file already notes that such dependent-size typedefs are not reliably treated as vectors, and keeps a size-keyed helper for exactly that reason. The integer conversion should use that same helper, so one vector-width mapping is used throughout. Separately, a comment in `ShapeScores::scoreRange` says the padding past the last tile is for the vectors `wholeTiles` loads. It should describe what actually reads that padding. Behaviour must not change.

`toIntegers<V>` rounds each best score by adding 1.5 × 2^52 (6755399441055744.0), copying the bits into an int64 vector, and subtracting the bit pattern of the magic constant. This gives the nearest integer, ties to even, for values below 2^51 in magnitude. The integer vector it uses is `Words`, declared right there as `int64_t` with `vector_size(sizeof(V))`. Below it, the file defines `WordsOf<Bytes>`, with specializations that include 64. Its comment explains that a typedef of a size known only inside a template is not taken as a vector where it is subscripted. `toIntegers` only does whole-vector arithmetic and memcpy on its `Words`, so it may work today. Still, it depends on the very construct the file warns about. Any later change that indexes `w` or `bias` would hit the problem, and it is better not to rely on how each compiler handles it.

So I switch `Words` to `typename WordsOf<sizeof(V)>::type`. For that, `toIntegers` has to sit after the `WordsOf` definitions, so I move it below them and keep its body and comment unchanged. I prefer this to keeping the local typedef and adding a note. The helper already exists for this purpose, and one mapping from byte width to integer vector keeps the two paths consistent. Every width `toIntegers` is instantiated with needs a `WordsOf` specialization. The 64-byte one exists, and I still need to check that the 16- and 32-byte ones cover the other vector types the dispatch uses. If one is missing, the build fails loudly rather than misbehaving, which is acceptable.

The rounding itself is unchanged. Ties still go to even, the magnitude limit is the same, and `count` must still be a multiple of W, since the loop steps by W and loads whole vectors. The output layout into `out` is also unchanged.

In `scoreRange`, the `step` value `kBlock + 2 * T + n` reserves room past each channel's samples for vectors loaded ahead. The comment attributes this to `wholeTiles`, but the loads that run past the end are probably the correlations in general. I reword the comment to say so and leave `step` alone. I also need to check that nothing else still refers to `wholeTiles`.

For tests, I want `toIntegers` checked at each vector width against `std::nearbyint`. The inputs should include halves, to exercise ties to even, plus negatives, zero, and values near the 2^51 bound. A full `scoreRange` run should give identical scores before and after the change.